Filtering large logs is slow when a filter excludes a few texts. Every line is searched separately for each excluded text, even though the lines sit next to each other in one buffer. We want a whole block of lines to be decided much faster, with each line's result unchanged.

Right now `Passes` checks one line at a time. `PassesStrings(line, true)` runs the includes, then the intervals, then `PassesStrings(line, false)` runs each of the few `m_excludes` searchers and the many-exclude searcher. Searching a short line again and again for each exclude text wastes time. `CLineSelector` already has a scan that searches the bytes from the first span to the last once and counts a hit only when it lies inside one span. I'll split that scan out as `ForEachSpanHolding`. An override of `PassesEach` can then run it once per exclude text over the whole block and clear `pass[k]` for every span it finds. Only the lines still passing go through `PassesRest` (includes, intervals, many-excludes). `PassesStrings` then splits into `PassesRest` and `PassesIncludes`.

Reordering is safe because every check must pass, so order cannot change the result. `Passes` now checks excludes first as well. `m_bRejectAll` fills the array with false and returns. The randomized test should build a CRLF-joined block with spans and assert that `PassesEach` agrees with `Passes` and with the one-by-one rule for every line. That covers hits that straddle line breaks, which must not count.